Several interface messages read as awkward or wrong English. Two of them are restart notices in the settings: one for writing the debug log, one for reading effects from a folder. Others include "No supported for this device", "File exist" and the firmware reset steps. They should be rewritten in clear, correct English so users understand them, and so the translation catalogue starts from sound source strings.

The settings frame shows a notice when a switch is turned on that only acts after a restart. The debug log switch currently says "Writing the debug log will work after restarting the program". The ZDL and ZD2 folder switches say "Reading effects from a file will work after restarting the program", which is also wrong, since the effects come from a folder and not from one file. I am rewording these as "The debug log is written from the next start of the program" and "Effects are read from the folder from the next start of the program". The general restart notice and the empty notice when a switch is turned off stay as they are.

This is a wording pass across the interface. Other texts change alongside it, such as "Not supported for this device", "File exists" and the reset step phrasing. The source strings and the tests have to change together. The restartNotices_data rows in this test must carry the new exact texts, so the test pins both the wording and which switch gives which notice. Translation files keyed on the old strings probably need updating too.